Layers that hold fixes from several animals are walked as one track by the travel and duplicate-removal tools, so intervals and duplicates cross animals. The headless layer needs a way to name which field separates animals, as desktop layers can. Then the CLI and tests can run these tools per animal.

The host FeatureLayer interface gains a virtual `animalField()` that defaults to empty, meaning the layer is one animal. The QGIS layer answers from its own stored choice. The headless feature layer has nothing of its own: it only keeps its id, spatial reference, selection and events. So today a headless layer always counts as one animal. The CLI cannot pass a `--by` field to the tools, and tests cannot act out a desktop layer whose chosen field was later deleted.

I am adding a plain string member to the headless layer, an override that returns it, and a setter. The setter does no checking, on purpose: the interface says the name may be one the feature class no longer has, and the tools check it before use. Validation therefore stays with the caller; the CLI's `nameAnimalField` probably checks the field before setting it. A test should set a field the layer lacks, such as "AnimalID". The run should then go ahead on the whole layer, with a warning that names the missing field.